The help text for the merge verb is out of order. Its description of what merge does (it checks that the shards belong to one run, each given once, and writes the whole run's files beside the first shard) appears after the options list, so it reads as part of the last option. That description should sit with the other descriptive text, before "Options:", as it does for other verbs. The continuation lines of the exit-status text should also be aligned.

In verbhelp the text is built in a fixed order. First comes the usage and description, including the "Runs option N as a command file would" sentence for verbs tied to an option. Then comes the "\nOptions:\n" header, followed by one helpline for each parameter of verb.option with a non-empty option and one for each commonoptions entry. The merge-specific paragraph is appended only after all of that, so in merge's help it runs straight on from the last common option's help line with no blank line between them. That is the bug. The fix is to move the `verb.name == "merge"` block so it is appended just before "\nOptions:\n". It then ends the descriptive section, the same way the option-running sentence does. I don't want a separate section header for it, because that would be a bigger change than the other verbs need.

Nothing else in the output changes. The exit-status text still follows the options, and the `verb.name != "run"` choice is untouched. I'm only re-indenting the continuation strings of that ternary so they line up under the `?` and `:` branches. The resulting string is identical. A test of `merge --help` should check that the "Checks that the shards…" text comes before "Options:" and that the exit-status paragraph still comes last. Any saved help-text fixture for merge probably needs updating.